The editor's application class builds its single-instance lock name itself by adding a suffix to the shared lock name, and tests must call into the application class just to learn it. The lock should be taken under the shared name as is, so every holder agrees.

Right now InitInstance creates the SingleInstanceLock with CEditorApp::lockName(), a public static that returns SingleInstanceLock::kName plus ".lock". Its comment says the suffix exists because the hand-over socket listens under the lock's name and would otherwise take the file's place. Tests in the EditorApp and SingleInstance suites call CEditorApp::lockName() to take the same lock. I want the lock built straight from kName and the runtime folder. I could keep lockName() and have it return kName, but a static whose only job is passing a constant through would keep tests tied to CEditorApp for nothing. So I drop it from the header and the source file and have the tests use kName directly.

Dropping the suffix reopens the clash that comment warned about. Before relying on it, I need to check that the lock's file and HandOverChannel's socket in the same runtime folder no longer share a path. Probably SingleInstanceLock now names its own file. EndsWhenAnotherInstanceHoldsTheLock should still show that a lock held under kName makes InitInstance return false. QuotedPathArrivesWithoutQuotes and RelativePathIsMadeAbsoluteForTheRunningEditor hold the lock and open a HandOverChannel in one folder, so they test that clash directly.